The test helper that writes synthetic song WAV files builds their paths with forward slashes. Real imports store paths the way the system's user reads them, with native separators. The test songs should be written the same way, so tests exercise the same path form that users produce.

Today WriteSong joins the folder with a name like song01.wav using QDir::filePath and turns the result straight into a std::string. Qt always uses '/', so on Windows the path handed to the ofstream, and returned to callers, is in Qt's form. It is not the backslash form that a user-picked or imported path would carry. Comparisons and messages built from it then differ from what the application really sees. The fix is to pass the joined path through QDir::toNativeSeparators before converting it, and to leave a short comment saying why. I keep filePath for the join and normalise only at the end, which is simpler than assembling separators by hand. On Linux the result does not change.

Other tests move the same way. Base folders and expected values get wrapped in WithSystemSeparators, and a manual "/" join becomes JoinPath. Callers of WriteSong that compare the returned path against Qt-style strings probably need a look. A test should pin that the returned path uses the native separator and that the file exists at it.